The test CGI library for the web server can only give the standard responder answers. The server's event loop is being reworked, and its tests need two things the library cannot yet provide. The first is a CGI that closes its output and then keeps working inside Main for a while, as the engine does when it checks mail after answering. The second is a way to show that several CGI calls really run inside Main at the same time. Without these, the tests cannot check that a lingering CGI leaves the client unblocked or that CGI calls overlap.

Today Main builds its lookup over the environment, hands everything to respond from responder.h, closes input and output, and returns 1. I want two query words that only this library understands, next to the ones responder.h parses. I read QUERY_STRING through the same lookup and use the word helper from responder.h to find them, so the parsing matches the shared one. Any other query still goes to respond unchanged.

For "after=MS" I sleep for that many milliseconds only after both descriptors are closed. That way the client has its full answer while Main is still busy, which is the engine case the test has to imitate. For "meet=N" I keep a process-wide atomic count of calls inside Main. A call increments it and polls every 5 ms until the count reaches N or 2 s pass, then writes a plain-text "met" or "alone". Before decrementing, it waits 200 ms more. Without that wait, the first caller to see the target could leave and drop the count before the others check it, and they would wrongly answer "alone". The 2 s cap stops a serialising server from hanging the test: it gets a clear "alone" instead. The header comment has to describe both words.

A test should fire N concurrent meet requests and expect every one to say "met". It should also request after= with a long delay and check that the response arrives well before Main returns, and that the server still accepts other work in the meantime.